Analysis tables have no query bar of their own: they get the plain station-and-time bar. An analysis bar needs its own refresh, one that reads more than the usual input. It should still share the same station handling, including direct entry, rather than copying it.

CQueryBarModel::Refresh does everything in one place. It checks the start flag and sets request.totals. It gathers station keys: all of them with direct display, otherwise the selected items within range. It returns NoStation when a station list exists, nothing is chosen and the bar is not in direct entry. Only then does it write the time part. ConfirmDirectEntry takes a CRefreshInput, so direct entry is tied to this one refresh. An analysis bar whose refresh reads more than CRefreshInput cannot reuse the station logic or direct entry. The alternative is copying that logic into the new bar, and I don't want that.

I'll split the station part out into a public WriteStations(selectedItems). It returns Go when the stations are written, and Refresh calls it first. I'll also add a ConfirmDirectEntry overload that takes a std::function<ERefreshOutcome()>, which needs <functional>. Setting totals now comes after the stations, but both happen before any return other than Stop or NoStation.

Tests should pin down a few cases:
- Stop when the start flag is not 1.
- NoStation when the selection is empty.
- Out-of-range indices are skipped.
- All keys are written with direct display.
- The overload behaves like the existing ConfirmDirectEntry, including UnknownStation.